Every lower-body draft (the model/volume trousers, the plain trousers, the shorts, the men's trousers helpers) keeps its own copy of the same small geometry helpers: the midpoint of two points, a point along or across a line, and the length of a quadratic curve. The copies differ slightly in how they store and check floats, so the same construction can behave differently from one garment to another. I want these drafts to share one set of these helpers, with the crotch-seam totals and drawn points unchanged.

In this draft, `Arc` wraps `Bezier2::ArcLength` over t from 0 to 1 and returns the result as is. `Mid` builds its point through `FloatStore::Point` with the context "midpoint". The crotch seam in step 17 starts from one back curve. It then adds the straight pieces and the other quadratics, passing each running sum through `F`. The men's trousers helpers already have a `QuadLength` that runs the length through `F`. The shorts have their own `Mid` with a different error context, and the men's `Mid` rounds each coordinate with `F`. The copies have drifted apart, and that drift is the problem.

I will use the shared lower-body geometry header and its namespace in every draft instead of promoting one file's copy, so all drafts get the same float handling. In this file that means dropping `Arc` and `Mid`, calling `QuadLength` in the crotch sum, and removing the direct `Bezier2` include, which only `Arc` needed. The file-local `F` stays in the anonymous namespace. I still need to confirm the shared namespace brings in nothing that clashes with it or with other local names. Midpoints and along/across points are routed through the shared helpers in the other drafts as well. The men's header re-exports them with using-declarations, so its callers keep compiling.

One edge case: if the shared `QuadLength` stores its result through a float check, a length this file used to return unchecked now throws on non-finite input. That is probably fine, because the sum already goes through `F`. A test should pin `CrotchLength` for a sample order to the earlier value. It should also check that a degenerate midpoint still throws a float error.